The Traffic drawer costs too much while it is open. Every refresh that brings in new rows repaints every row on screen, and each cell's text is laid out again on every paint. The counters line changes on almost every refresh and makes the whole drawer lay itself out again each time. A closed drawer also reacts when the monitor is cleared. Keeping the drawer open should cost little: only new rows get painted, the counters line should relayout only when its height changes, and a closed drawer should stay quiet. Scrolling and following the end should behave as before.

Today refresh() sets the counters text on a word-wrapped QLabel that sits directly in the drawer's body layout. Even with the "unchanged text" guard, the text changes on nearly every tick, so the layout runs again for the whole drawer. The table is a plain QTableView with the standard delegate. When sync() inserts rows at the end, the view does its delayed items layout and repaints everything it shows. For each cell the standard delegate shapes the text several times: for the size, for elision and for drawing. With a long decoded-content column this accounts for most of the cost of an open drawer.

I'll take the three costs one at a time. For the counters, I'll put the label inside a small holder widget that positions it by hand and reports height-for-width from it. The holder only calls updateGeometry when the label's height for the current width differs from its own. That way a new number of lines still grows or shrinks the line, but a new count on the same line relays nothing. Wrapping the label keeps CountersLabel public and pointing at the same label, so anything that reads it keeps working.

For cell text, I'll write a delegate that lets the style draw the background, selection and focus with the text removed, and then draws the text itself. It uses a QStaticText prepared once and cached, keyed by width and text, and the cache is cleared when the font changes. The margin and text colour follow what the style does for item text. Elision measures only a head of the string first, because the content column is far longer than it can show. If the head already fits untruncated, the whole text is measured after all. The head length rests on an assumed minimum glyph advance, which is a heuristic I should keep conservative.

The harder part is stopping the view from repainting what is already on screen. I'll subclass the table. When refresh knows that rows were only appended, it runs the delayed layout with WA_UpdatesDisabled set directly on the viewport, not through setUpdatesEnabled, which repaints everything on re-enable. If the layout scrolled while updates were off, no pixels moved, so I scroll the viewport by the offset difference afterwards. If the viewport's size changed, for example because a scroll bar appeared, I update all of it. Afterwards refresh updates only the strip from the first new row down. To know that only appends happened, I call dropGone() before sync() and remember the proxy row count. Any drop from the top shifts every visible row, so that case keeps the full layout. sync() probably calls dropGone itself, which is now harmless. Comparing proxy counts means a filter that hides the new rows counts as no append. dropGone therefore has to return whether it dropped anything, and the header comment has to say so.

Following the end also changes. It was computed from the scroll bar at refresh time, but a scroll bar that appears later shrinks the viewport and leaves the newest row out of sight. So I'll keep a flag that is set from valueChanged, and on rangeChanged I jump back to the maximum while the flag is set. The cleared handler returns early when the drawer is closed, since opening it syncs anyway and drops the forgotten rows.

Tests should show the model emitting one insertion at the end and one removal at the top, and a closed drawer emitting nothing when cleared. After appends, with and without following, with a scroll bar appearing and with drops, a grab of the window must match a fresh repaint of the viewport, so no stale pixels are left. The newest row has to stay visible while the view is following the end.